The fuzz harness that expands arbitrary data as one member lets the first two bytes declare an output size that is too large, so streams that supply almost no bits can run for a long time per input. Lower the cap so these inputs end quickly, and make the comment state the real limit.

Today `expandArbitrary` reads the first two bytes as a big-endian word and masks it with 0x7FFF. That allows a declared size of up to 32767, while the comment claims 64 KB, so the comment is already wrong. The harness exists to send arbitrary coded data through the engine, and a large declared size mostly spends time expanding near-empty bit streams instead of reaching new code. I'm tightening the mask to 0x3FFF, which caps the size at 16383, and correcting the comment to say 16 KB.

I'm keeping a mask rather than a min clamp or a modulo. A mask costs nothing and leaves the scrambled flag separate: that flag is bit 0x80 of `data[0]`, which both masks already leave out of the size. The new mask also ignores bit 0x40 of `data[0]`, which carries no meaning. A declared size of zero is still possible and is left to the engine as before.

Other harnesses that use the same size limit, and any saved seed corpus with larger declared sizes, probably need a look, because those inputs will now expand to a smaller size. A test should check three things: that 0x7F 0xFF gives a declared size of 16383, that the 0x80 bit only sets `scrambled`, and that inputs shorter than two bytes return early.